When finding the application folder fails because the executable's path cannot step up to its parent directory, the error raised uses a bare hex number. Give it a named failure code, so readers can tell what it means and the code stays consistent with the plug-in's other error codes.

Today GetApplicationFolder creates the executable's core filename and asks it to SwitchToParentDir. When that returns false, it calls ThrowZEPException with the condition text and the literal 0x52E1F. The text names the condition, but the number does not say it is a failed-condition error. Any other site that raises the same kind of failure has to repeat the same magic value.

I plan to use the named code kZEPFailedConditionError, pulled in through Plugin/ZEPID.h, and leave the message text as it is. Before swapping, I need to confirm that this constant equals 0x52E1F, so callers and scripts that test for the number see no difference. Other bare literals in this file, and elsewhere in the plug-in, probably deserve the same treatment; that still needs a look. A test should force SwitchToParentDir to fail and check that the exception carries the same code and condition message as before.